All the viewer's state lives in single program-wide objects: the open document, its rows, the view settings, and the search request, result and running search. The window's command handlers read and change those shared objects directly. So only one viewer window can exist, and any second window would share one file, one hex mode and one search with the first. Each window should own its own document, rows, settings and search. Commands, menu ticks and the "search in progress" guards should then act only on the window they were issued in, so several files can be viewed side by side.

Right now every handler here works on a global `viewer`. `ToggleHexMode` flips `viewer.settings.hexMode`, calls a free `SetHexMode` and `QueryViewExtent(viewer.extent)`, and both of those act on the one document. `OnCommand` hands the same global to `SearchCommand`, `FindNextCommand` and `FindPreviousCommand`, and those reach the global request and result. The records and code-page commands are guarded by a free `SearchInProgress()`. `OnInitMenu` takes no arguments at all, and `SetRecordsMenuState` gets only a menu handle. None of this can tell one window from another. Since the document and search are moving into the viewer elsewhere, these handlers have to find the right viewer for the window that got the message.

Every handler already receives the `HWND`, except `OnInitMenu`. So I will look up the window's viewer from the handle at the top of each handler and keep the rest of each body as it reads now. The other choice would be to have the window procedure look it up once and pass a `Viewer&` into every handler. That changes every signature and every call site in the procedure. It also fits poorly with `PickCommand` and `ChangeCodePage`, which are reached through other paths that only carry the handle. A third choice, a global "current viewer" pointer switched per message, would keep the hidden coupling, so I reject it. `OnInitMenu` does need a new `hwnd` parameter, and the window procedure's call must pass it. I still need to check that caller.

Once the handler has its viewer, the calls follow the new ownership. Hex mode goes through `viewer.document.SetHexMode`. The extent is queried against `*viewer.rows`. The search commands get `viewer.search` explicitly, so the dialogs and passes run on that window's search. The two in-progress guards become `viewer.search.InProgress()`, so a search running in one window no longer blocks records or code-page changes in another. `SetRecordsMenuState` gets the viewer along with the menu, so the records ticks in both the menu bar and the right-button popup show this window's settings and not shared ones.

The main edge case is the lookup itself. I dereference the result right away. So the viewer must be attached to the window before the first `WM_COMMAND`, `WM_INITMENU` or button-2 message can arrive, which is probably during creation. I also need to make sure nothing can reach these handlers after the viewer is freed during destruction. That ordering needs a look in the window procedure. `ToggleHexMode` and `ChangeCodePage` look the viewer up again even when called from `OnCommand`, which already has it. That costs little and keeps them callable on their own.

Outside this file, the search header now describes a per-window `Search` that owns its request, result and thread. The open routines take a `Viewer&` and route through `viewer.document` and `viewer.search.StopHitCount()`. The window procedure must pass `hwnd` to `OnInitMenu`. Any remaining callers of the old free functions (`SetHexMode`, `SearchInProgress`, the old `QueryViewExtent` and `SetRecordsMenuState` forms) will fail to compile, and that shows me what is left to convert.

For testing, I want two windows with different files. Toggling hex mode or line numbers in one must leave the other's menu ticks and rows alone. Find-next in each must continue from that window's own last hit. A search running in one window must not make the records or code-page commands of the other do nothing. Its own guard must still block those commands while its search runs. Finally, the popup menu's checked code page and records items must match the window that was clicked.